The test support helpers that launch child processes repeat the same setup in three places. Each one turns an argument vector into a C array, and the two GLib-based launchers each keep their own copy of the spawn call and its error handling. The file also closes its namespace partway through, includes a header, and reopens the namespace. I want one consistent way to start a process in these helpers, with the same behaviour as today. Spawn failures should still surface as exceptions carrying GLib's message, and the file should read as a single namespace.

Right now `ChildProcess`, `runProcess` and `ServerProcess` each build a `std::vector<char*>` of pointers into the argv strings and end it with a null. `runProcess` and `ServerProcess` then each call `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD | G_SPAWN_SEARCH_PATH`. If the call fails, each copies `error->message`, frees the `GError` and throws `std::runtime_error`. The only real differences between the two are the environment and which pipes they ask for. `runProcess` starts from `g_get_environ()`, applies each `KEY=VALUE` from `extraEnv` with `g_environ_setenv`, and frees the result with `g_strfreev`. `ServerProcess` passes a null environment, so the child inherits the parent's. The copies have already drifted in layout, and any fix to one has to be repeated in the others by hand.

I'll put two helpers in the anonymous namespace. The first builds the argv array: pointers into the caller's strings plus a trailing null. `ChildProcess` can use it right before `execvp`, and it can only be used while the source vector outlives the array. That holds in every caller, because each one uses the array right away. The second does the spawn. It takes the argv, the extra environment, and three optional `gint*` slots for stdin, stdout and stderr. It returns the unreaped `GPid` or throws GLib's reason. Passing null for a pipe pointer is how GLib already says "no pipe", so `ServerProcess` can ask for stdout only and `runProcess` for all three.

I'm not moving `ChildProcess` onto the GLib spawn. It forks and redirects stdout and stderr to files with `dup2` before `execvp`, and it exits with `_exit(127)` if the exec fails. That is a different model from pipes, so it only shares the argv builder. I'm also not making the environment a null-or-list choice for `ServerProcess`. An empty `extraEnv` means the helper passes `g_get_environ()` unchanged. That should give the child the same variables a null environment would, so I think one code path is simpler than a special case.

There are a few edge cases. An `extraEnv` entry with no `=` behaves as it does today: `find` returns `npos`, the key is the whole string, and `substr(npos + 1)` wraps to `substr(0)`, so the value is the whole string too. I'm keeping that rather than adding checks in a refactor. The environment is freed whether the spawn succeeds or fails, as before. `pid` is only read after success. The error path still dereferences `error`, which GLib sets when it returns false.

The odd block in the middle of the file, where the namespace closes, `<csignal>` is included, and the namespace reopens, can go. `ServerProcess` will then sit in the same namespace as everything else. I still need to check that whatever `ServerProcess` or the kill logic uses from `<csignal>` is reachable through the includes at the top of the file. If it isn't, I'll add the include up there instead of dropping it.

No behaviour should change, so the existing tests that use these helpers are what matter. `runProcess` with stdin text and extra variables should still see both in the child and report its output. `ServerProcess` should still read the child's first stdout line. Spawning a name that is not on the path should still throw with GLib's message from both GLib-based helpers. A `ChildProcess` whose command is missing should still exit with 127. If the suite has no spawn-failure test yet, one aimed at a nonexistent program would pin that path down.